The Windows 95/98 setup of the engine environment (AVENGINE, the boot-time scanner line and the PATH entry in C:\AUTOEXEC.BAT) can't be run or tested on its own. Make it a single callable step so it can be tested byte for byte and give the same result when run again.

The header already exposes the pieces of this work: StripAutoexecLines9x clears out the old lines, AddMorEngPath9x adds the PATH entry, and GetOemShortPath gives the OEM short form of the engine directory. What it lacks is one entry point for the whole 9x branch. I'll declare SetAutoexecLines9x(pszEngPath, pszProductName) next to them. The product name is a parameter because the scanner line in an existing file depends on ShouldAddBootScan, and tests need to drive both answers: Morvelin, and another product with or without a companion component registered. A missing file gets created holding the AVENGINE and scanner lines without asking the probe. It returns void, because every outcome is only logged and nothing stops the run. The PATH step always runs last.

Edge cases for the tests: an empty file, a last line without a line end, PATH already holding the short path, and a REM'd or lower-case line. Repeated runs must not double any line or run lines together.